Dialogs that should open centred on the main window open off-centre. The offset depends on where the dialog template placed them, which is relative to the pane that opened them. Dialogs should open squarely over the middle of their owner, within a pixel or so.

Today centreOnOwner works out the horizontal and vertical offsets as half the owner's size minus half the dialog's size, which is correct. It then adds those offsets to the dialog's own current top-left corner from GetWindowRect. That corner is wherever the template put the dialog, and it is relative to the pane that opened it, not to the owner. The result is shifted by however far that starting spot is from the owner's corner. The fix is to add the same offsets to ownerRect.left and ownerRect.top instead. I keep the SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE flags and the early return when there is no owner. The comment also needs updating to say why the owner's corner is the base.

The CSV options test in chooseUtf8BomAndLf currently allows a 40-pixel slack between the centres. That slack hid this bug, so I tighten it to 1 pixel, which leaves room for rounding from integer halving. In the main-dialog tests I scope one JobMessageRecorder in its own block, since only one recorder can exist at a time. I also wait for the first progress message before closing, which makes the close-during-conversion test deterministic.